The game's own arrow and hand cursors appear only where code asks a special helper for them by slot. Any widget that just sets Qt's standard arrow or pointing-hand cursor gets the system picture instead, so every screen and control has to remember the helper, and new code easily misses it. The cursors also live in process-wide state rather than with the session that loads and unloads them. What I want: whenever a widget sets Qt's arrow or hand while the game runs, it shows the game's picture. After shutdown, or when the cursor files are missing, Qt's own cursors show.

Right now the loaded cursors sit in a static array of three optional QCursors indexed by CursorSlot (Default, Arrow, HandPoint). gameCursor() returns the loaded one or falls back to Qt's arrow or pointing hand. installGameCursors() fills the slots from the two files. Only if the arrow loaded does it install a DefaultCursorFilter on qApp, which gives the arrow to every window shown without a cursor of its own. rescaleGameCursors() reloads the files and swaps any widget whose bitmap's cache key matches an old picture. removeGameCursors() deletes the filter and clears the slots. The weak point is that a widget shows the game's hand only if its code called gameCursor(CursorSlot::HandPoint). A plain setCursor(Qt::PointingHandCursor) anywhere shows the system hand.

The filter is already there, so I want it to do more. Besides Show, it should watch CursorChange. When a widget has WA_SetCursor and its shape is Qt::ArrowCursor or Qt::PointingHandCursor, and the game has a picture for that shape, the filter sets the bitmap cursor instead. Setting that cursor sends CursorChange again, but the shape is then Qt::BitmapCursor, so the filter does nothing and the loop ends. Other shapes, such as the I-beam, pass untouched. The Show branch keeps its rule: only windows without their own cursor get the arrow, and their children inherit it. A window that explicitly set Qt::ArrowCursor is covered by the CursorChange path instead.

I'll drop the slot array and the free functions in favour of one QObject that owns both optionals and the file names, and is itself the event filter. The session can own it and expose it, so tests and callers reach it through the session rather than through globals. A small take() helper replaces the three setGameCursor calls. cursorFor(shape) gives the game's picture or Qt's own cursor, which covers callers that still want a QCursor value. The filter is now installed when either cursor loads, not only the arrow, because a lone hand still needs the CursorChange swap. remove() uninstalls the filter only if it was installed and qApp still exists, then clears both cursors. The destructor calls remove(), so the filter cannot outlive its owner.

rescale() keeps the cache-key matching: it records the old keys from the held cursors, reloads, and resets any widget whose bitmap matches. When nothing is loaded it returns early as before. Widgets that set a Qt shape before install stay as they are, because the filter only sees later changes. I should check that the forms are built after the session starts, which is probably the case.

Every caller of gameCursor(...) has to switch to setCursor(Qt::ArrowCursor) or setCursor(Qt::PointingHandCursor) and drop the header include. That covers the about form, the user-select dialog, the main form and its buttons, and the fat scroll bar's press and release. The tests that read gameCursor directly need rewriting too.

The tests should pin down the following. While the session runs, a window with no cursor gets the arrow's hot spot (3,5). A child that set the hand gets (9,1). A child that set the arrow gets (3,5) and its shape becomes BitmapCursor. An I-beam child stays IBeamCursor. After shutdown, a fresh widget that sets the pointing hand keeps that exact shape, which shows the filter is gone. With the files missing, cursorFor(Qt::PointingHandCursor) returns Qt's pointing hand.